Several lines in the declension code run past the project's column limit. Examples are the table of forms for "весь", the branch that handles "себя", and the signature of decline4_soft, and the same happens in other files of the engine. This makes the code hard to read side by side and in reviews. It also fails a formatting check that wraps at a narrower width. The lines need to be brought within that width with no change in behaviour.

The code works, but a few lines here are longer than the width the formatter now enforces. One is the k_whole_forms array of six forms of "весь". Another is the one-line `if` in decline_listed that sets the word to "-" for the nominative of "себя" and otherwise applies k_oneself_forms through apply_own_forms. The third is the parameter list of decline4_soft. I rewrap each one as the formatter would. The array splits into two rows of three with the initialisers aligned. The `if` body moves to its own line under the condition, with no braces added. The animate parameter breaks onto a continuation line. Nothing else in these lines changes: the tokens, the case bounds 1 to 6 and the `c - 1` index all stay the same.

I don't hand-edit beyond what the formatter produces. That keeps the rest of the project consistent, and the same pass rewraps similar long lines in the other engine sources. The `// clang-format off` table nearby is deliberately exempt, so I leave it alone. Because the change is whitespace only, no new test is needed. The existing declension tests should still pass unchanged, especially those for "весь" across all six cases and for "себя", which gives "-" in the nominative. A formatter check in the build would catch any drift.